Parsing a map document does more work than it needs to. Before the real parse starts, the reader scans the whole text once more just to guess how many topic records to reserve. That guess can also ask for a very large reservation when the text is crafted or unusual. On every tag, each attribute name is read again and compared against the known names, even though a map uses only a handful of names over and over. I want map parsing to be cheaper on large documents and the up-front reservation kept modest, with the parsed results unchanged.

Today `parseMapXML` calls `countTagStarts` before parsing. That function walks the entire text counting '<' bytes, with an SSE2 path on x86-64 and a word-at-a-time fallback elsewhere. It then reserves `min(count, kMostReservedTopics)` topics, where the cap is `1 << 20`. Inside the parse, every start tag builds an `Attributes`. For each attribute, that constructor checks the name's length against `kLongestName`, hashes it through `slotOfName` into `kNameSlots`, and confirms the match with `sameName`. So each attribute name is read byte by byte on every tag.

Both costs scale with the document rather than with what is new in it. The counting pass is a full extra read of the input, only to size a vector. The name work repeats for names the reader has already resolved many times. Records are large, so the reservation still matters, but it does not need an exact count. A length-based estimate of one topic per 64 bytes, plus one, is enough. Per its comment, the writer's shortest topic is longer than 64 bytes, so the estimate should not fall short for maps the writer produced. I also lower the cap to `1 << 16`, so arbitrary text cannot ask for much room. A map larger than that simply grows the vector as before. This lets me delete `countTagStarts` together with the `<cstring>` and `<emmintrin.h>` includes.

For the names, the parser can give each attribute a `nameID`: one address shared by every attribute of that name within a parse. With it, the reader can remember what a name means and compare one pointer instead of reading bytes. I could keep a full hash map from name to key, but that still hashes the text, which is what I want to avoid. Interning the names on the reader's side would duplicate work the parser already does. A small direct-mapped table fits the situation of a few names repeating constantly. It has 64 entries, indexed by the top six bits of the address multiplied by a golden-ratio constant. On a miss, or when two names collide on a slot, the entry is overwritten with a fresh `lookUp` result. That costs a byte comparison, never a wrong answer, because the stored id is always compared first.

Edge cases. A prefixed name gets a null `nameID` from the parser, since its joined text has no shared address. Those names must go straight to `lookUp` and never touch the table. This also keeps them apart from empty entries, whose id is null. Unknown names come back as -1 and are skipped, just as before, and a repeated name still lets the last value win. The addresses are only meaningful within one parse. So `NameMemo` lives as a member of `MapXMLDelegate`, which is created fresh in each `parseMapXML` call, and both the native and OPML start paths pass it into `Attributes`.

Elsewhere, `XMLAttribute` gains the `nameID` field, defaulting to null. The parser's attribute callback fills it with the local-name pointer for unprefixed names and null for prefixed ones. I still need to check any other code that builds `XMLAttribute` values or relies on its two-field shape. The default should keep those working, but each case deserves a look.

A test should cover several things. Attributes repeated across many tags should resolve to the same keys as a direct lookup would. Names that collide in the 64-slot table should still map correctly when they alternate. Prefixed attributes should behave as before. A map with more topics than the reservation should parse completely. Text dense with '<' characters should no longer cause a large reservation.